Tests, the fuzz harness and the benchmarks stop a table from saving itself on close or destruction by reaching into its private implementation and setting a written flag. They need a supported public way to close a table without writing it back, so callers stop depending on internals.

Right now the test file includes storage/table_impl.h only so that errorOf and the flipped-bytes test can set table.impl().written = true before close(). That tricks close() into thinking the table is already saved. The fuzz harness and both benchmarks do the same, sometimes with no close at all, so the flag only takes effect at destruction. This ties every caller to a field inside the implementation. I add closeWithoutSaving() to Table and replace each of these pokes with a call to it. Then the table_impl.h include can go from each of these files.

In one benchmark, where tables are dropped through unique_ptr, I use a deleter that calls closeWithoutSaving before delete; the other calls closeWithoutSaving before reset. The save benchmark used to reset written = false so one table could be saved again on every iteration. Now it loads a fresh table each iteration, outside the timed region, because probably a table saves only once per load.

The tests should still pin three things: errorOf reopens and reports the error; a corrupted file gives an error or a table and never a crash; and the damaged input is never rewritten on close.